When a report run finishes, the CLI's closing note shows the internal procedure and filter, not the report name the user knows, and not where the output went. Also, `--period` accepts month numbers outside 1–12, such as "13-2024". The note should name the report and its destinations, keeping the internals for `--verbose`. `--period` should reject impossible months.

Right now runWindow ends with a note of lastProcedure and lastFilter. That is jargon to a user, and it does not say whether a PDF, a page folder, a text file or a printer got the result. I'll declare a doneNote helper in the options header. It quotes the trimmed report title and lists the targets from the session's outputRequests. It appends "[procedure: filter]" only when ctx.verbose is set and a procedure is given. The filter defaults to empty so callers without one stay simple.

The period parsing lives inside choosePeriod, and it hands any month straight to dayFromYmd. I'll move it into a header-level parsePeriod that returns a kind (Opening, Closing, Day) plus a day. It checks the month is 1..12 before building day 2 of that month, and returns nullopt for anything else. choosePeriod keeps the fiscal-year checks for BO/BZ and its error wording. Tests should cover BO and BZ in any case, "3-2024", "2024/03", a plain date, and that "13-2024" and garbage give nullopt.